Two places in the Collada reader work out which input set an element names, and each does it with its own copy of the attribute parsing. The check for whether a geometry must wait on a texcoord set, and the tracking of which sets are freed when an element is released, should read an input's "set" and a bind_vertex_input's "input_set" the same way, so the two never disagree.

Right now GeometryWaits reads the "set" attribute of each input, skips it when empty, and runs ColladaScanInt on the text to compare against kMaxTexcoordSet. ReleaseElement picks "set" for an input or "input_set" for a bind_vertex_input, skips an empty value, scans it the same way, and pushes the number into the list that ends up in mFreedSets. The logic is the same in spirit but written twice. If one copy changes, for example how a missing or odd value is handled, a geometry could wait on a set that the release path never reports as freed, or the other way round.

I'll put the rule in one shared helper next to the other Collada utilities. It takes an element and an out parameter, and returns false for other element kinds and when no set is named. Both callers then go through it. GeometryWaits still only asks about input elements, so its behaviour should stay the same. An empty attribute still means "no set" in both places. The helper's definition still has to be written beside its declaration. Tests should pin down four cases: an input above the limit makes the geometry wait, an input with no set does not, a bind_vertex_input's input_set lands in mFreedSets, and unrelated elements add nothing.